The editor and preview controls keep their own private message record and their own private menu ids for Copy, Paste and Select all. These are separate from the record and command ids the main window uses. That means two records that mean the same thing, and menu numbers that can drift from the rest of the app's commands. I want the editor subclass to use the same message record and the same command ids as everything else. Then one definition covers every window procedure and subclass, and behaviour stays the same: key remaps, tab handling, context menus, and the guard against typing a character twice.

Today the editor subclass file defines its own SubclassMessage: window, id, wparam, lparam, and a mutable defaulted flag. Its default_result and default_with_key both go through DefSubclassProc and set defaulted on the way. The main window handlers use WindowMessage from the shared handler header. That struct has the same four fields, but its default_result calls DefWindowProcW directly and has no flag and no key variant. The file also declares kCopyCommand, kPasteCommand and kSelectAllCommand as 110, 111 and 112, plus kCopyCodeBlock as 5000, and uses them in the context menu it builds with PopupMenu.

The cause is that the two records differ in only one thing: which procedure does the default processing. I can fold that into WindowMessage. It gets a WNDPROC default_procedure member whose default initializer is DefWindowProcW. It also gets the mutable defaulted flag, plus default_result and default_with_key that go through default_procedure. Every existing brace initialisation with four values keeps meaning DefWindowProcW. editor_subclass_proc passes DefSubclassProc as a fifth value. DefSubclassProc has the window procedure's shape and calling convention, so it fits the WNDPROC slot. The alternatives would be a second struct or a template over the default procedure. Both keep two names for one idea, and every handler signature here would still differ from the main window's. A function pointer member costs nothing that matters.

The comment on editor_subclass_proc relies on defaulted. After an exception, the control gets its default processing at most once, so a character that already reached it is not typed twice. That guarantee must survive the move. default_with_key still sets defaulted before calling through, and default_result still routes through default_with_key. on_key_down's vim and emacs remaps go through default_with_key with the mapped key and keep working. on_paste, on_char, on_key_up and dispatch only change their parameter type. WindowMessage lives in the handler header, so this file needs that header and the commands header in place of its local definitions.

For the menu I switch to cmd_copy, cmd_paste and cmd_select_all from the commands header. I still need to check that these exist there with those names. I also need to check that the rest of the switch on the chosen item handles them the way the old ids were handled. A command id reaching the menu's return value is fine because the popup returns the choice directly instead of posting WM_COMMAND, probably through TPM_RETURNCMD. That needs a look. kCopyCodeBlock stays local at 5000. It opens a dialog in the preview rather than naming an app command. I note that in a comment, and I need to confirm 5000 does not collide with any value in the command range.

Nearby work shares the same shape, which is more "one definition, not several". is_shown moves into the paint code next to RedrawGuard, and the guard itself skips hidden windows. The outline, workspace tree and tab callers then construct the guard directly instead of juggling an optional. The edit-change handler moves to App::on_document_edited. Palette indices become named constants. None of that touches this file, but it should land together.

A test should pin down five behaviours. A vim motion key reaches the control as the mapped key exactly once, with defaulted set. A failure after default processing does not repeat it. A default WindowMessage built with four values still falls back on DefWindowProcW. The editor's context menu offers Copy, Paste and Select all under the shared ids, while the preview's menu offers Copy and Copy code block. Choosing Copy still sends WM_COPY to the control that opened the menu.